Call objects built on the SIP stack get no events today. Media state changes, received DTMF digits and transfer reports never reach them, and call state reaches only the account layer. Calls need their own events routed to them, including from the moment a new outgoing call starts, so applications can follow and react to calls.

Right now the system's initialise sets up only the account globals, through createAccountGlobals, and shutdownLibrary tears them down through destroyAccountGlobals. The wrapper points onCallState at accountcb alone, and nothing is wired for media state, DTMF or transfer status, so a call object has nowhere to receive them. Call-level callbacks need their own global registry mapping call ids to calls. That registry must exist before the codec manager and wrapper start delivering events, and it must be gone after the wrapper detaches its callbacks. So I'm pairing createCallGlobals with createAccountGlobals in initialise and destroyCallGlobals with destroyAccountGlobals in shutdownLibrary, keeping the same order, and including nukmedia/sip_call.h. A single shared registry seems better than having each call object hook into the stack separately.

The edge case is a race. An outgoing call could get a callback before it has been filed. The stack's onStarting hook runs on the stack thread just before the INVITE goes out, and the call should register itself there. A test should check two things: events reach a call that has just been made, and shutdown leaves no call registry dangling. I also still need to check whether initialise, if it fails after createCallGlobals, cleans up the call globals.